Scaled RTCM3 fields are printed in JSON and text output by computing a double and writing its shortest form. This relies on floating-point arithmetic to land on the intended decimal. For decimal resolutions (0.1, 0.001, 0.4 and so on), the output should be the exact decimal that the raw integer and the resolution imply. Examples are -123.4, -0.005, 97.6, and a plain 0 for zero, with no stray digits. A value should read back as the double nearest that decimal. Fields with binary scales should keep printing as they do now.

Today both writers send scaled fields through `scaled(f, n)` and print the resulting double. The JSON writer does this via its private `real` helper, which writes "null" for non-finite values. The text writer calls `writeReal` directly. Whatever digits come out depend on the arithmetic inside `scaled` and on `to_chars` finding the shortest round-trip form of that double. For a decimal resolution, that is one rounding step too many to trust. The table already records `scaleNumerator` and a power-of-ten `scaleDivisor`, so the exact answer is available in integers: the raw value times the numerator, shown with as many decimals as the divisor has zeros.

I'll have the generated field tables carry that exponent as a new `decimals` member of `FieldInfo`. It is -1 when the scale is binary and the product isn't an exact decimal. Filling it in belongs to the generator, and I still need to check that every decimal-scaled field gets the right value.

The formatter becomes `writeScaled`. For a binary scale, or a Real raw value, it keeps the current double path. Otherwise it forms the product as `int64_t` from the signed or unsigned raw value. It writes a minus sign if the product is negative and formats the magnitude with `writeDecimal`. I negate through `0 - uint64_t(product)` so the most negative value doesn't overflow. `writeDecimal` prints the integer's digits and puts the point `decimals` places from the right, padding with leading zeros when there are fewer digits than decimals. It trims trailing zeros and drops the point entirely when nothing remains after it. I prefer this to rounding the double to `decimals` places with a fixed format: building the digits from integers is exact by construction and needs no rounding mode.

Edge cases follow from that. Zero with any number of decimals must print "0", not "0.0" or "-0". With count 1 and whole at most 0, the code writes "0", trims the only digit, and emits no point. Five with four decimals must give "0.0005". 1230 with one decimal must give "123". Zero decimals must print the plain integer. The product of raw value and numerator must fit in 64 bits. For RTCM field widths that is probably fine, but it is worth keeping in mind.

The JSON `real` helper becomes a free `writeFinite`, so `writeScaled` can reuse the "null" fallback on its binary path. That means the text writer now also prints "null" for a non-finite scaled value, where it used to print whatever `writeReal` gave. Unscaled Real fields in text still go through `writeReal` unchanged. Separately, `appendJson` and `appendText` already look up `info` themselves, so calling `walkMessage` repeats that lookup. I'll move `walkFields` out of the anonymous namespace into a `detail` namespace in a shared walk header. The reflect source then keeps using it for `walk` and `walkMessage`, and the writers call it directly with the record info they already hold.

The test on message 1240 should pin exact strings: "Delta_Radial":-123.4, "Dot_Delta_Radial":-0.005 for a raw -5, and "Delta_Along_Track":0 for a zero field. The appended correction element should be zeroed past its header first, so untouched fields are deterministic and the zero case is really exercised.